The board commands (ver, eppmode, vhdlsim, reset, exit, sleep) each reach the parallel port through one process-wide accessor, not through the script run that executes them. That ties every run to a single shared port. Nothing gives a run, or a test, its own transport, so the commands cannot be driven against a fake board. The failure codes are bare numbers like 0, which makes their meaning unclear. I want these commands to work on the port that belongs to their run, and to report failures with named codes.

Each handler in this file calls eppPort() to get the one global EppPort. Several handlers ignore their Run parameter and leave it unnamed. runVer fails with fail(0) when probe(true) returns false. runExit closes the global port and then throws ScriptExit. Because the port is global, the run's lifetime and the port's lifetime are not linked. A test also has no clean way to substitute a fake transport. I will route every access through transport(run), so the port comes from the run. The handlers then have to name their Run parameter. The same change is needed in the adc subcommands (calibrate, calibShow, calibWave) and in waitbit, i2cwrite and i2cread. Those call eppPort() today as well and should move with this file, so that no caller is left on the global.

I am also swapping the numeric failure codes for named ones. Here fail(0) becomes Fail::Message, which matches what the other files use for the plain message failure. The comment in runExit needs an update. Closing now ends the simulation trace when the run ends, not the whole process, which is the point of tying the port to the run. runReset still writes to kResetRegister directly, ignoring baseadr, and it must keep asserting and then releasing. runSleep still checks port.simulation() first and calls traceWait in simulation mode.

A test should create a run with a fake transport and check several things. Ver on a probe that fails should raise the Message failure. Eppmode with no argument should leave the mode alone and store the current eppmode in run.state.stat. Reset should write 01 and then 00 to 0xFFFFFFFF. Exit should close that run's transport and throw ScriptExit. The global port should stay untouched throughout.